When the database cannot be loaded, for example because the app config path is not yet known, every later operation keeps failing with the same error until the app is restarted. This happens even after the cause is gone. Each new operation should try the load again, so the app recovers once the path becomes available.

Right now the Database handle probably remembers a failed load and hands that failure to every operation posted after it. The existing test, AFailedLoadStaysFailedUntilRestart, pins this down: it makes the path known after the first failure and still expects "No App config path was found!". That is the wrong outcome for the user. The fix is to keep only a successful load and to retry the load when the next operation runs, instead of caching the error. Retrying is only safe if repeated loads behave well. SqlBridge::load now returns early when the connection string is already in m_connections, which fits with calling it again. I still need to check that the Database class calls load lazily on its executor thread.

The test should show that a retry can still fail: while the path is unknown, a second run gives the same message. Then the test sets pathKnown to true and runs a query. For that query to read real data, the bridge needs builtinMigrations() registered under "sqlite:zelvo.db". With that in place, the count of channels comes out as 12. I rename the test so its name states the new behaviour.